The options record keeps the equilibrium arrow style and the arrow text layout as bare ints. Every reader has to remember what they mean: 0 to 3 are arrow styles and anything else draws only the texts, while layouts 1, 2 and 6 put both texts above the arrow. The option dialog compares against the raw numbers directly. I want these settings read and set as named meanings, so code says what is drawn. Any stored number from files or settings must keep loading and saving exactly as it was read.

Today `EquilibriumArrow` and `ArrowTextLayout` are plain ints on `CvOptions`, and their meaning lives only in trailing comments. Values 0 to 3 pick an arrow, and any other value draws texts only. For the layout, 1, 2 and 6 mean both texts go above. The dialog's `updateWidgets` checks `== 0` through `== 3` and `needUpdate` writes those numbers back. That works, but the mapping is implicit and easy to get wrong. Any other reader of the ints probably repeats the same rules and still needs a look.

I won't replace the ints with enums, because files and settings may hold any int. Out-of-range numbers are meaningful, since they mean "texts only", and they must survive a load and save unchanged. Instead I keep the int fields as storage and add readers that interpret them. `arrowStyle()` returns one of the four drawn styles when the value is in 0..3 and `TextsOnly` otherwise. `arrowTextLayout()` returns `BothAbove` for 1, 2 or 6. A setter writes the enum's int back. `TextsOnly` gets value 4 so the setter has something to store, while reading still folds every other number into it. Equality already ignores `ArrowTextLayout`, and I leave that alone. The dialog switches to the style reader and the setter.

The tests should go through stored values 0 to 7, -1, INT_MAX and INT_MIN. They should check both readers, and that setting each drawn style stores its original number. The extreme values matter because the style check is a range comparison, and negatives must not slip into the drawn styles.